After one wrong OK at the password dialog, the user gets a single last try, but nothing tells them so. Nothing says what a second mistake costs either. The cost differs by case: at the live data the program ends, at a month copy only the copy stays closed, and when changing the password only the change is cancelled. The user should be warned before the last try, in words that fit the case. When the live-data gate refuses, the program should say why it is closing.

Today PasswordCheck takes a bool, askingOld, and uses it only to pick between the old-password prompt and the normal prompt. A check has no idea whether it is guarding the live data, a month copy, or a password change, so it cannot say what a last wrong try costs. I'll replace the bool with a Gate enum of three values: OpenData, OpenMonthCopy and ChangePassword. The check can then produce a lastTryWarning built from one template plus a cost phrase per gate. It can also produce an endMessage, which is non-empty only when the OpenData gate has refused, whether by a wrong last try or by cancelling. A second flag would have worked too, but it would read worse and would not extend to further gates. The existing PasswordRules tests move to the enum. The dialog needs a warning label that holds its size while hidden, so the OK button does not jump under the mouse when the label appears.

I also want to pin down the month-copy path. A copy whose header row carries a password is opened through a scripted prompt that records the warning the dialog would show. The test checks four things. openMonthCopy returns false. The copy's warning is asked for exactly once, because the live data has no password and so never prompts. That warning is the copy variant. The document stays on live data, with viewingPrevious at 0 and the live publisher still in place. This test probably only passes if openMonthCopy builds its check with the OpenMonthCopy gate; that call site still needs a look.